Every polkit check the daemon makes today lets the agent prompt the user for a password. Some callers need only to learn whether the policy already grants an action, with no prompt shown to anyone. Checks should be able to ask silently while the existing callers keep prompting.

Right now PolkitAuthority::check builds the CheckAuthorization call and always passes AllowUserInteraction as the flags. So any caller that only wants to know whether an action is allowed can end up with an authentication dialog on the user's screen. That is wrong for a quiet query. I add a trailing bool interactive parameter that defaults to true. When it is false, the flags become 0u, and polkit then answers from the policy alone: an implicit "auth_*" result counts as not authorized, so the caller gets a refusal instead of a prompt.

A default argument at the end keeps every existing call site compiling and behaving exactly as before. That is better than a separate method that would copy the whole subject and details building. The header comment needs a line saying that a non-interactive check asks nobody. The flags must stay unsigned to match polkit's uint32 argument. A test should check that a non-interactive call sends flags 0 and that a default call still sends AllowUserInteraction. The new callers that want silent checks still need to be wired up elsewhere.